The backdrop behind every level, a sky gradient with grain added over it, never changes, yet it is redrawn every frame. That costs two full-screen passes per frame. It should be drawn once and then reused cheaply, and it must still come out right after the window is resized.

Today the Drawer interface has no way to keep a finished layer. So backdrop::draw paints the sky gradient and then additively blends the grain texture over the whole area, every frame. I want two virtuals on the base Drawer. keepStill captures the whole frame as drawn so far and returns a key, or 0 if the drawer cannot keep stills. drawStill shows a kept still over the whole frame and returns false, drawing nothing, when the key no longer fits the window, either because it was never kept or because it was kept before a resize. The base defaults are 0 and false, so any drawer that does nothing keeps working. The pass-through drawer, which draws nothing, returns true from drawStill.

I capture the whole frame rather than handing the drawer a separate offscreen target. That keeps the interface small. The cost is that the caller must make the layer the first drawing of the frame. The OpenGL drawer can hold each still as a framebuffer with a window-sized renderbuffer and drop them all on resize. Keys only grow, so a stale key never names the wrong still. A small ProcessStill helper, plus backdrop::show, wraps this pattern for callers. Tests should pin the fallback: when keepStill returns 0, or after a resize, the layer is drawn again and the picture matches drawing it fresh.